When a PAR file cannot be fully written (disk full, write error on close), the run reports it and continues. Today the partial file stays on disk. kalvor could then read a cut parameter file and pick the wrong columns or none. A failed PAR file should leave nothing behind.

Right now write_file sets created to the path as soon as CheckedFileSink opens it. It then writes the records and takes the result of close() as written. If close() reports failure, the refusal message and "Continue without writing a PAR file ..." are printed. But the truncated file is left in place, and created still names it, so the caller probably treats it as produced. The fix is to set created only after close() succeeds. On failure the file gets removed with std::filesystem::remove, using the std::error_code overload so a failed delete cannot throw during a run that is meant to continue. I also need to include <filesystem> here.

The open-failure path keeps its behaviour: nothing was created, so nothing is removed. refuse_clash runs before open, so the path is never an input file when we delete it. The file_names helper same_file is also dropped along with its <filesystem> include; I should check that nothing still calls it. A test should force close() to fail. It should then check that the file is gone and created stays empty. On success the file should exist and created should equal path.